Quillet can only produce DVD subtitles today: a DVD SUP file and a VobSub pair. Users who author Blu-ray discs, or who want HD Matroska subtitles, need a Blu-ray (PGS) SUP output. That output should carry correct start and end times for each entry.

The GenerationJob holds a VobSubIndex, instruction text, a worker count and an optional unitOut callback. It assumes every entry is written as a DVD packet, and that a VobSub pair and units may come out of it. A Blu-ray run is different. Each entry arrives as pictureSets on EncodedEntry, and the run still has to stamp times and composition numbers into them. Nothing in the job tells the run to do that. I'll add a plain pgs flag on the job. It matches OutputPaths.pgs and WritesPgs(OutputFormat::Pgs), and it avoids a separate job type.

The end time needs care. Each entry's end is the smaller of its own end and the next entry's start, so two display sets never overlap. A PGS job has no VobSub pair, and unitOut is not used. The writer probably has to skip both when pgs is set, and that still needs a look. A test should decode a written Blu-ray SUP file through the ffmpeg module's decodePgs. It should check each set's start and its clipped end, and that no idx or sub file appears.